When the target slope (gravity full-pipe flow) or head (pressure flow) falls in the band that no velocity can produce, the velocity iteration swings back and forth instead of settling. This happens because the friction factor jumps at Reynolds 2320. The result can be erratic or unconverged. For such targets the calculation should return a definite, repeatable flow at the laminar–turbulent switch. Targets outside that band should give exactly the same results as today.

The friction factor is 64/Re below Re 2320 and Colebrook-White above it, and the two values differ at the switch. So at the switch velocity v* = 2320·nu/D, the loss has two values. It runs from the loss with 64/2320 up to the loss with Colebrook's factor at that Re. A target slope in FullPipeFlow, or a target head in the pressure IterateFlow, that lies in that gap has no solution. The damped iteration then oscillates across the jump until it hits the iteration limit. Neither iteration handles this today. I want one shared check that both calculators call before they iterate. I'll add a templated static on the gravity class, taking the loss as a callable of (lambda, v). It returns v* when laminar loss ≤ target < Colebrook loss, and 0 otherwise. The kLaminarLimit constant moves there too, so the source file aliases it.

The interval is closed at the laminar end and open at the top, as the comment states. Comparisons are written as negated ≤ and < so that NaN fails them. A non-finite or non-positive v* also returns 0. Colebrook is evaluated only after the laminar test passes. Each call site turns its loss formula into a lambda, and the loop reuses that lambda so the arithmetic stays unchanged. Tests should pin v* for targets across the band, the laminar result just below it and a flow just above v* past it. The bit-identical regression test should also skip cases that never converged under the old loop.